The command-line tool's error messages point users to the port settings dialog, which it does not have, and name a typed serial device as "COM → device". Its machine-number log lines are not written so that they survive a crash. It should point to its own --port option, name typed devices as typed, and append log lines whole and flushed to disk.

This header currently lets a console program send message boxes to a sink. Nothing asks afterwards whether the program is a console program. That is why the Linux port-failure detail always tells the user to choose a device "在 端口设置 中选择设备". Each platform already records the sink in gSink, so the cheapest query is a PlatIsConsoleProgram that returns whether gSink is set. I would rather have that than thread a flag through every message builder. The port detail can then suggest "--port /dev/ttyUSB0". Together with PlatComDeviceTyped, it can show just the device the user typed.

The CLI also appends to a log CSV that other runs may share. That calls for a PlatAppendDurably declared here, which makes the file when it is missing and appends the line in a single write. On Linux it uses O_APPEND, retries on EINTR, treats a short write as ENOSPC, and calls fsync. It tolerates EINVAL so that a device such as /dev/full, which cannot be synced, does not fail on the sync. On Windows it opens with FILE_APPEND_DATA and calls FlushFileBuffers. A test should pin down that a full device reports failure with a reason, and that a missing file gets created.